Compiling large scripts uses more memory and time than it should. Every source line yields several instruction records, and each record carries padding plus a line number that nothing needs any more. Growing the program list and the side tables built during jump resolution adds more overhead. Compiled output must stay exactly the same, only cheaper to produce.

Instruction currently puts an int32 kind before the first QByteArray and three uint8 fields between a 4-byte field and the second QByteArray, so alignment inserts gaps. It also holds a line field that the lexer and gen() fill in but that appears to serve no purpose. I will group the two byte arrays first, then the int32 fields, then the three bytes. I will also drop line, after checking across the project that nothing else reads it. With a pointer-sized QByteArray, which is probably the case here, that fits in 40 bytes. A static_assert will keep that limit from slipping back unnoticed. Reordering is the simpler fix. Bit-packing kind or level would save little and make the code harder to read.

The same pressure is present in resolveTargets. It builds four vectors of long, one per jump kind, but each instruction has exactly one kind. So one int32_t partner vector can serve all four roles through references, and the hashes and bySequence can use int32_t as well. compileFile should also reserve capacity up front, one instruction per file byte capped at 1 << 22, so the vector does not move repeatedly as it grows. A test should confirm that programs with nested IFs, ELSEs, loops and GOTOs produce the same bytecode, and that the "IF with no end if" error still appears.